When the site locks timekeeping after upload to payroll, the server still lets anyone add, correct or delete a punch on a day whose period payroll has already taken. This happens whenever the screen thinks an open period is current. The server should refuse these changes and save nothing, so that payroll data that was uploaded cannot drift away from the log sheet.

Today AlteredLogSave checks only that a correction actually changes something: mode "1" with the same time and direction is refused. After that it inserts into tbtAlteredLog and goes on. Nothing on this road checks whether the punch's day falls in an uploaded period. The screen's idea of the "current" period is no guard, because a current open period can sit beside an earlier uploaded one. So the check belongs here, before any write. It should reuse the paidonce helpers, LockedUploadedDays and LockedDaysText, which probably already apply the lock setting, so the message matches the other refusals.

The days that count depend on the mode. An addition (mode "0") touches only the new punch's day. A correction or deletion also touches oldWhen's day, which covers moving a punch off a taken day onto an open one. I collect the locked days into a set so each is named once, and throw before the insert. A test should pin down several things. Each mode is refused. The move case names the old day. tbtLogSheet and tbtAlteredLog stay unchanged. An addition on an open day still goes in. With LockTimekeepingAfterUploadToPayroll set to 0, the correction is saved.